Every outcome entry keys each value by name and the value sent, e.g. "TARGET=+0001500:1", even though the sent value is only needed when a device's name occurs twice in one change. That happens when a Setup field is edited during a pause. The stored text should use the bare name normally and add the value only for a repeated name. Query must still match older entries that use the full form.

Right now Recorder::finish groups outcomes by device and keys every value as parameter plus '=' plus sent. On the reading side, query rebuilds the same parameter=sent key and looks it up in the map from parseOutcomes. The sent value only matters for telling apart two values with the same name on the same device, which happens when a Setup field is edited during a pause. Everywhere else it just makes each outcome longer. I want the key to be the bare parameter unless the same device and parameter occur more than once in the pending change. Only then should it fall back to parameter=sent.

To decide that, I count matches over pending.values for each value. That is quadratic, but a change holds only a handful of values, so it is fine. The same device with the same parameter and the same sent value would still collide, but the old format had that problem too. Query has to try the exact key first and then the bare name, so it still reads entries written in the old format. The header comment on outcomesText needs to describe the new format, and the fill step in the benchmark should write bare names. A test should cover a single value round-tripping under its bare name and a repeated name in a Setup keeping both outcomes apart. It should also check that old parameter=sent text still resolves.